On the Stakes page, when the window is narrow the toolbar cannot show all its buttons and Qt folds the extra ones behind its overflow arrow. The commands that fold away, such as "Суммарный профит по тиражам" and "Экспорт в Excel", must still be reachable from that arrow's menu. They should be enabled exactly when the matching command is, and they should actually run it; export, for example, should ask for a file. Otherwise users with small screens lose access to those commands.

The Stakes page has a QToolBar with several command buttons. If the bar is narrower than its buttons, Qt hides the trailing ones and shows its extension button, "qt_toolbar_ext_button", whose menu should list them. The need is to make sure the folded commands appear in that menu, that each entry stays in sync with its action's enabled state, and that triggering an entry does the same work as the button. If the bar holds plain widgets or custom buttons instead of QActions, the overflow menu probably comes up empty or shows entries that do nothing. So I still need to check how the Stakes toolbar is built. Adding the existing window actions, such as "StakesXlsExport", to the bar gives Qt the right entries for free.

For the test I open a file, size the window, and switch MainPages to the Stakes page. I cap the bar's maximum width at 420 so the last buttons fold, then process events. I emit aboutToShow on the arrow's menu so Qt fills it before I read its actions. The test checks that "Суммарный профит по тиражам" and "Экспорт в Excel" are in the menu and that "Сделать ставку" is not, since it stays on the bar.

Whether export is enabled depends on the loaded stakes. So after UpdateActions I compare the menu entry's enabled state with Action("StakesXlsExport"). Only when it is enabled do I queue a cancelled file choice and trigger the entry, then expect exactly one file prompt. A side issue is that which buttons fold depends on style and font metrics. The fixed width of 420 is an assumption that the first button fits and the two later ones do not.